The scan verdict panels for barcodes and QR codes say whether a placed symbol reads, but not how big it will print. A designer cannot tell that a module is below its symbology's minimum at the printer's resolution until labels fail on real scanners. The panels should show the printed module size and the symbol's dimensions in millimetres, and warn when the module is below that minimum.

Right now refreshScanVerdict finds the placed verdict for the selected item and passes it to showVerdict, on either m_barSetting or m_QRCodeSetting depending on currentPanel. The GS1 Digital Link path adds gs1.problemTexts() to the QR verdict first. Size never appears. When the item belongs to another scene, the function clears the label and resets verifiedItem. The sizing logic is going into the shared verification code so that the command-line tool can reuse it. That code computes the X-dimension from the rotation and the extent from the picture's scene box, the same way scanJson already does. The widget only has to call printedSizeTexts with loadPrinterResolution() and pass the texts on.

I build the texts once, before branching on the panel, and send them to the barcode or the QR scan verdict widget, whichever panel is current. In the stale-scene case I also call showPrintedSize with an empty list, so old sizes do not linger once the verdict is cleared. A missing verdict already returns early; an unplaced one does not, but printedSizeTexts returns an empty list when placed is false, which covers that case. A test should check three things: a small module shows the below-minimum line, a rotated barcode uses the across resolution, and switching scenes clears the size text.